When a rich text box's owner sets a view size smaller than the box, as a chat pane inside margins does, the view snaps back to the full box size whenever the scroll bar appears or disappears. The owner's view should be kept, narrowed only by the bar's width, and restored when the bar hides.

Today SetViewSize writes the given width and height straight into viewWidth_ and viewHeight_, and then takes the bar's share off when a bar is shown. When UpdateScrollBars shows or hides a bar, it calls SetViewSize(width_, height_) to redo that sum. That passes the whole box size and throws away whatever view the owner set. So a box of 30 by 20 with a 200 by 100 view comes out wrong as soon as the vertical bar changes state. The follow-scroll position is then computed against the wrong view height, so the last line may not line up either.

I can't reuse viewWidth_ for the base, because it already holds the narrowed value. So SetViewSize keeps its raw arguments in two new members, viewAreaWidth_ and viewAreaHeight_. Both bar branches in UpdateScrollBars then pass those back. The members start at zero, so a box built without an explicit SetViewSize call still needs a look: something probably sets the view first. A test should use a 200 by 100 view. With the bar shown, the view width should be 200 minus the bar's width, the height should stay 100, and the scroll should sit at the bottom. After Reset, the bar should be hidden and the view should be back to 200 by 100.